The tic-tac-toe test for the normal computer's random moves is loose. The engine cannot be seeded, so the test runs 4000 unseeded picks and accepts any off-search share between 1200 and 1800, about ten standard deviations either way. That is wide enough that a wrong random rate, say 40 % or 50 % instead of 45 %, would still pass. It also only checks that each other empty cell is picked at least once. I want a repeatable test that actually pins the 45 % rate and shows the random picks spread evenly over the empty cells, like the other board games' computer tests.

Today TicTacToeEngine takes only a difficulty, and its generator is never seeded, because the computer's picks are not part of a daily challenge's board. The normal-difficulty test builds the corner position after X at 0 and 8 with O at 4. There hard answers with cell 1. The test counts how often normal plays elsewhere over 4000 fresh engines. Without a seed the bounds have to be very wide, so the test cannot tell 45 % from nearby rates. The per-cell check, that each cell appears more than zero times, says almost nothing about uniformity.

I'll let the constructor take an optional std::uint64_t seed that defaults to std::nullopt and pass it to random_. The game keeps calling it with the difficulty alone, so its behaviour doesn't change. Tests can then fix the sequence. I'd rather not inject a generator object, because the other engines already take a seed this way. The header needs <cstdint>, and its comment should say the seed exists for tests.

In the test, the position lambda takes the seed as well. Hard keeps std::nullopt for the sanity assert that its reply is 1. For seeds 1 and 2 I build one normal engine and call pickAiMove 20000 times on it. Calling pickAiMove repeatedly on the same position is fine if picking doesn't mutate the board. That probably holds, since the old test asked a fresh engine each time only because it had no seed. I should confirm it. With six empty cells a random pick misses cell 1 five times in six. So the off-search share should be 0.45 × 5/6, and each of cells 2, 3, 5, 6, 7 should get 0.45/6.

For the share checks I'll use the shared test::isShare helper in pick_shares.h, which the gomoku, reversi, checkers and four-in-a-row tests also include. That keeps the tolerance rule in one place. At 20000 trials the tolerance should separate 45 % from 40 % or 50 %, which is worth saying in the test's comment. The test should still require that cells 0, 4 and 8 are never chosen. Running two seeds guards against one seed happening to land on a lucky sequence. The test name drops "About", because it now pins the rate.